In a narrow window, the file list's name column keeps its full width and pushes the "Type" and "Status" columns out of view, so users can't see a conversion's progress. Long names should shrink, eliding their middle, and get their width back once there is room again.

Right now the table sets column 0 to Interactive with a width of 200. The other two columns resize to their contents, and column 2 starts hidden. Nothing ties column 0 to the viewport, so when the window is narrow, or when the status text grows ("Cancelled" and "Working" are wider than "Queued"), the status column slides off the right edge. Stretching column 0 would fix the overflow, but it would take away the user's ability to drag it, which the test should check stays Interactive. Instead I keep column 0 Interactive and remember its last width the user set through sectionResized. I need a guard flag so my own resizes don't overwrite that remembered width.

The fitting step first makes the header refresh its content-sized sections. Then it subtracts the visible other columns from the viewport width and clamps between minimumSectionSize and the remembered width. It runs when the viewport resizes, through an event filter on the viewport. It also runs after a scan and after each batch event, and is skipped while the table is hidden. Names get middle elision without word wrap. A test checks that the columns fit after a conversion, and that column 0 returns to 200 once the window is widened.